On Windows, `run_program` reports outcomes that don't match what the same test sees on Linux.

- **Exit codes:** `exit(-1)` comes back as -1, which is also the value meaning "did not exit normally". `exit(256)` is not reduced to its low byte.
- **Crashes:** a crash such as a null write shows up as a large negative exit status, and no signal is reported.
- **Timeouts:** a timeout of 2^32 ms or more is cut short.
- **Program names:** a program name containing a double quote produces a broken command line.

Results should read as on Linux: the low byte of the exit code, a crash reported as the signal Linux would send, long timeouts honoured, and a clear refusal for quoted names.

Right now `wait_until` casts any positive timeout straight to DWORD. A count past 2^32 wraps, so 2^32 + 50 ms becomes a 50 ms wait and the child is killed. A count landing exactly on INFINITE would wait forever. I'll clamp positive counts to INFINITE − 1, which is the longest finite wait the call allows: about 49 days, and the header should say so. Zero still means INFINITE. Splitting the timeout into repeated waits is possible, but nobody needs more than 49 days.

The exit code is also copied raw into `exit_status`.

- `exit(-1)` becomes 0xFFFFFFFF, which reads as -1 and collides with the "not a normal exit" sentinel.
- An access violation reads as a negative number, while `signal` stays 0.

My plan has two parts:
- **Crashes:** treat any code whose top nibble is 0xC as an NTSTATUS error, i.e. a crash, and map it to a Linux signal:
  - 11 for access violation, stack overflow and in-page error;
  - 4 for illegal or privileged instruction;
  - 8 for integer divide, integer overflow and float divide;
  - 6 for anything else, including fast fail.
- **Normal exits:** keep only the low byte, as a Linux parent would see it.

A program that deliberately exits with a 0xC... value will now read as a crash. I accept that. `abort()` on Windows is a plain exit with 3, so it stays an exit; the header comment should say that. The header's shell-style status (128 + signal) probably follows from `signal` being set, but it still needs a look.

For quotes: `append_program_name` wraps the name in quotes. The C runtime reads argv[0] without escapes, so a quote inside it cannot round-trip. I'll refuse it with an `err` message and leave `started` false, rather than trying to escape it.

Tests should pin down:
- exit 3 → 3;
- exit -1 → 255;
- exit 256 → 0;
- a 2^32 + 50 ms timeout that doesn't fire;
- on Windows only, a null write → signal 11 and a quoted name not starting.

Under sanitizers a crash becomes the sanitizer's own exit. The test child therefore needs a `crash` step that writes through an address the compiler can't see is null.